Bans placed by an operator through the operator interface last until someone lifts them by hand. Operators often want a cooling-off ban that ends on its own after a set number of minutes, so they do not have to come back later to lift it. The ban request should accept an optional duration in minutes. The ban should be stored with its end time. The log line and the reply should say how long it lasts, and the ban listings should show when each ban ends. A ban given without a duration should stay permanent, as it is today.

Today BanUser, whether called by an in-network admin or with an explicit network and "by" name, goes through BanMember. BanMember tells the target it is banned, bumps the bans metric and logs "Banned: reason" with ByWhom. It then builds a BanStore::Ban with name, by, reason and network, hands it to bans_->Record off the loop, and expels the member. Nothing in that path carries a length, so every ban is open-ended. The store schema probably gains an expires column read back as an optional.

I will thread an int64_t minutes through both overloads into BanMember. The admin path passes 0, because that command has no way to ask for a length. The operator path passes through whatever the request parsed. When minutes > 0, BanMember sets ban.expires to bans_->Now() + minutes * 60. I use the store's own clock rather than std::time, so the stored time follows the clock the store itself uses. Zero or less leaves expires unset, which keeps the ban permanent. The log line reads "Banned for N minutes: reason" only when a length is given. Range checking belongs in OperatorActions::Ban, which rejects negatives and anything over kMaxBanMinutes before BanMember is reached. BanMember itself treats nonpositive values as "no expiry" and does no checking of its own.

Tests should pin down several things. A ban with minutes stores expires equal to Now() plus minutes*60. A ban with 0 stores NULL. The admin path always stores NULL. The log text includes the duration only when it is positive. Whether expired rows stop matching at connection time is decided in the store's lookups, and that still needs a look.